Decoding the client's bytes leans on the platform's converters for every encoding that is neither UTF-8 nor single-byte. The result can differ between platforms, and some encodings may not keep ASCII, so the client's marker texts cannot be recognised in them. I want each supported encoding decoded the same way everywhere, byte for byte as Windows maps it. ASCII must always decode to itself, and a byte or pair that maps to no character must become one U+FFFD. Output must be at most one unit per byte, and an encoding name outside the supported list must be an error.

Today I18NDecodeBytes has three routes. Single-byte encodings go through a table worked out on first use, UTF-8 goes through our own decoder, and everything else goes to the platform's conversion library. I18NDecodeBytesWithLibrary exposes the library path as a test reference. Because some platform encodings do not write ASCII as single bytes, the header also carries I18NIsAsciiCompatibleEncoding and I18NDescribeAsciiChanges so the caller can refuse or explain such encodings.

The root of the trouble is that the platform decides what a multi-byte or odd code page means, so I can't promise the client's markers survive. I'd rather have fixed tables for every code page we name: a singles array and, for the double-byte ones, lead-byte rows, kept with the list of names. Once every table maps bytes below 0x80 to themselves, the two ASCII predicates have nothing left to decide, and I remove them. The command-line usage then lists the names instead of warning that the encoding must write ASCII as single bytes. The library reference goes too. Its only users were tests, and the test that compares UTF-8, windows-1252 and IBM437 can call iconv itself.

The contract in the header needs restating. At most one unit is written per byte. A pair that decodes to nothing gives one U+FFFD for its lead byte, and the byte after it is read again, so a line feed there is not swallowed. An incomplete UTF-8 sequence at the end gives one U+FFFD. The callback fires once per replacement. The unknown-name error now refers to the names in I18NCodePages.h. I also want no composition, so windows-1258's combining accent stays a separate unit after its letter. C1 bytes and user-defined pairs in CP932 count as no character, and US-ASCII must not strip the top bit from high bytes.

The tests should cover a table-wide check that every table sends 0x00 to 0x7F to itself and has no lead row there. They should also pin the pair-recovery cases for CP949, Big5 and CP932 and a lone trailing lead byte. The remaining cases are windows-1255 with an invalid 0x81, Shift_JIS keeping backslash and tilde, and GB2312, ISO-8859-7 and KOI8-U samples.